The test harness cannot start the program with a standard stream closed, as a shell does with <&- or >&-. Without that, the program's handling of a closed stdin, stdout or stderr cannot be pinned by tests: "-" failing, a quiet exit on lost output, no stray descriptor reuse.

Today the child side of OpenStreams always wires descriptors 0, 1 and 2. Stdout and stderr get a pipe or a terminal, and stdin gets a pipe, the given file or /dev/null. So the program never sees a missing standard stream. I want three booleans in RunOptions: closedStdin, closedStdout and closedStderr. When one is set, the child closes that descriptor after the dup2 calls and before the rlimits and exec. That leaves the normal setup untouched and only takes away what was asked. Closing instead of skipping the dup2 keeps the code simple, and the pipe the harness reads still yields empty output, which the expectations rely on.

A test should cover each stream. A closed stdin makes "-" fail alone among other maps, and also when it is the only argument and under --json. A closed stdout gives status 1 with no output. A closed stderr keeps the listings, and a failure ends the run there with status 1. Under a launcher the run is skipped, since an emulator may open its own files on the freed number.